A script whose expression chains many binary operators, such as a value followed by hundreds of thousands of "+1", loads fine and then crashes the interpreter with a stack overflow when it is evaluated. It should instead be refused at load time with an ordinary syntax error that gives the file, line and column, and nothing should run.

ParseExpr reads one unary operand and then loops while the current token is a binary operator, folding each one into a left-leaning Binary node. That loop never calls Enter again, so the kMaxDepth guard on nesting never trips, however long the chain is. Evaluation, though, recurses once per operator. A long enough flat chain therefore parses without complaint and exhausts the stack at run time. Rewriting the evaluator to walk chains iteratively would touch far more code. The simpler fix is to cap the operators in one chain, with a kMaxOperators of 1000 counted inside the loop. When the count passes the cap, I fail at the current token with "this expression has too many operators", so the column points at the first operator that goes past the limit.

The count belongs to each ParseExpr call, so parenthesised subexpressions get their own budget. Their nesting is already bounded by kMaxDepth. A test should show that exactly 1000 operators still parse and evaluate to the right result. It should also show that a much longer chain fails to load with a single error at the 1001st operator. Since "$x:=0" takes five columns and each "+1" takes two, that operator falls at column 2006. A nesting case reporting "too deeply nested" belongs in the error table as well. The loader's formatting of syntax error messages probably also needs a look, so that this new text comes through unchanged.